The step-2 adjustment window does not have a working preview yet. Changing a setting, a slider or a preset redraws nothing. The zoom buttons do nothing. The preview switch does not affect the preview. When the window is resized, the preview stays the same fixed size in its corner.

The window should render the current method and show the result. While a render is waiting, a refresh indicator should be visible. Zooming in and out should move between the allowed levels, and each zoom button should be disabled at its end of the range. The preview should fill the room the window gives it. Without this, step 2 is unusable.

The window already declares changeBasePreviewSizeTo, activationZoomButtons, refreshPreview, refreshPresetSelections and userResizedWindow. They are grouped under a comment saying they do nothing yet. The preview itself is a QScrollArea fixed at kPreviewWidth by kPreviewHeight and pinned to the top-left of its grid cell. The zoom buttons are LVAButtons labelled "−" and "+". They sit in a separate widget that is laid over the same cell, aligned top-right. That arrangement cannot grow with the window. It also gives me no single place to put a centred picture, an indicator and the buttons together.

The controller is gaining a render thread. It will send back previewRendered with a picture and renderPendingChanged while a request waits. On the window side I need slots for both. showPreviewPicture shows the picture and keeps a copy in m_previewPicture. A null picture changes nothing, so the previous preview stays when a render brings nothing back. I also want previewPicture() as a const accessor, so tests and window-shots can read what is on screen without scraping the QLabel. showRefreshIndicator has to paint immediately, because the whole point is to be visible before the render's result arrives.

For the layout, I will put a plain container widget, m_previewArea, into the grid cell. It expands and has the old preview size as its minimum. The scroll area, the indicator and the zoom buttons become its children and are placed by hand. adjustScrollPreview handles the picture size. A small picture gets a scroll area of its own size, centred. A large one takes all the room beyond the laid-out area. repositionButtons moves the zoom buttons by half the width the area gained.

The window's resizeEvent alone is not enough to trigger this. The area also changes size when the thumbnail column hands its width over, and the window's size does not change then. So I will install an event filter on m_previewArea and lay out again on its resizes. userResizedWindow stays the path for real window resizes: it updates the thumbnail scroller first, then the preview layout. The zoom buttons become flat QPushButtons with images, because activationZoomButtons has to swap in an "On" image when a level can still move in that direction. Their member types change from LVAButton to QPushButton to match.

The control paths need their own rules. refreshFromControlChange(sliding) runs after a control's change is stored. The change first takes the settings out of every preset. While a slider is moving, it only requests a render. Otherwise it renders, refreshes the preset selection and shows the indicator. refreshPresetSelections selects the current preset's item in the pop-up, or "none" when there is no current preset. setPreviewState receives the button that sent it and makes the check box and its twin follow that button's state, so the two never disagree. changeBasePreviewSizeTo(level) has the controller size its buffers for the level. It then renders with the indicator showing, resizes the picture, lays out the scroll area and scrolls it back to the top. Zooming must not go past the controller's minimum or maximum level. showThumbnails stays a stub for now.

Tests should cover several things. Each zoom level should produce the expected render sizes. Zoom buttons should be enabled and disabled at the ends of the range. A slider drag should render without touching the preset selection. A null render result should leave the previous picture in place. The preview switch and its twin should stay in sync. After a resize, a small picture should be centred and a large one should fill the area, with the buttons repositioned. A recording fake renderer will keep large jobs cheap, and a few real renders of each method should check the end-to-end path.